Adding, changing or deleting master data (print headers, remitters, sites) leaves no audit trail, so nobody can later see who changed a name or number, or when. Every such change should write an audit entry alongside the row, and a refused add should write none.

Today the template addUniqueRecord copies the record and, when a RunningNumber is given, writes the generated number into that rule's column through readValue. It then wraps table.insert in a lambda and hands that insert to addUniqueRow, along with the unique column's condition built from boundValue. Nothing in that path knows about audit events, so remitters, sites and print headers are stored silently. I could add an event parameter here, but that would pull the audit machinery into this generic table header. Instead I'll move addUniqueRecord next to updateAudited and removeAudited in the audited-change header, give it an AuditEvent argument, and drop it from this file. The callers already pass actionEvent(...), and they need to include that header.

The audit record must only be written when the outcome is Stored, and in the same unit of work as the insert. That way a Taken name or a failed insert leaves no entry, and an audit write failure counts as a failure. The event should carry the stored values, including the generated running number, not the caller's blank copy. Tests should pin down three things. Adding a remitter writes exactly one event that shows its number. A duplicate site name returns Taken with no event. Print headers, which pass std::nullopt, still store and audit correctly.